The test DeadOrNonCollidingPairsResetCollidedAndDoNotReact checks four pairings through repeated, near-identical blocks of code. When one of them fails, the output does not say which pairing broke. The test should name the failing pair and be easier to extend.

Right now the test sets Collided to true on a sprite, calls CollideWith on a partner, and expects Collided to be false. It does this four times, copied by hand: a with dead, a with aloof, dead with a, and aloof with a. A failed EXPECT_FALSE only reports a line number and the checked expression, which does not name the partner, so you have to map that back to a pairing. The copying also makes it easy to drop a case or mix up self and other when someone edits it. Afterwards the test still checks that journal is empty.

I'm replacing the four blocks with one range-for over a brace list of std::pair{a, dead}, {a, aloof}, {dead, a}, {aloof, a}. I use a structured binding for self and other. The explicit std::pair on the first element lets the rest of the list be deduced. EXPECT_FALSE gets a streamed message with self->SpriteName and other->SpriteName, so each failure names its pair. I chose this over a parameterized test because the fixture setup, the kill, CanCollide, and the shared journal are already inside this one test. All four pairs and the final journal check stay exactly as they were. I still need to check that SpriteName is a streamable member on the sprite type.